When the saver cannot start, it exits quietly with status 0. A missing window, a failed graphics start-up or an unusable instance lock all look like a normal, clean exit. The error log is written, but nothing tells the user that it exists or where it is. A failed start should print a short message on stderr that names the stage that failed and the log's path, and it should exit non-zero. A second saver started while one is already running should still exit quietly with status 0.

Today `RunSaver` treats a null mutex the same as `ERROR_ALREADY_EXISTS` and returns 0 for both. If `hwnd` is null or `Initiate` fails, the message loop is skipped. `msg` stays zero-initialised, so the function also ends with 0. I split these cases. An existing holder is reported by the lock layer as a null handle with `ERROR_ALREADY_EXISTS`, so I check for that first and keep it quiet; I should confirm that in the platform code. Any other lock failure prints a message and returns 1. For the window and `Initiate`, I set a `status` instead of returning early. That way `DestroyWindow`, `ReleaseMutex` and `CloseHandle` still run, and `status` takes precedence over the `WM_QUIT` code.

`Initiate` only returns 0 or 1, so the stage has to come from elsewhere. `FailStart` can record the stage name in `g_szFailedStage`, and `Initiate` clears it at entry. The message falls back to "start-up" if the name is unset. The path in the message must match the file that `ErrLog::Write` creates, so both should build it in one shared place. A test should cover four cases: exit 1 with the stage and path when `Initiate` fails, exit 1 when no window can be made, exit 0 with no output while another instance holds the lock, and the existing exit code after a normal quit.